Pretty-printing a large XML report goes through a plain std::string, grown with its own huge-page room helper. That is a separate path from the one growing buffer the JSON and YAML documents are written into. The indented XML should come out of the same shared document buffer, so large reports get the same cheap growth and the output stays consistent.

Right now pretty_print in markfolio returns a std::string. Printer builds that string with zorbel::xml::make_room plus push_back and append. make_room is what backs multi-MiB output with transparent huge pages. Meanwhile trialkit's DocumentBuffer does the same job for JSON and YAML. That buffer is being moved to morvi::utils and made movable, and zorbel's to_bytes and escape helpers now write into it while make_room goes away. So Printer has to switch as well. Its out_ becomes a utils::DocumentBuffer, reserve replaces make_room, and single characters go through append(char). The indent slice becomes a string_view substr, because the buffer has no (string, pos, len) append.

I'm returning the buffer itself rather than calling str(), since copying into a string would throw the huge-page buffer away. Printer::take moves it out, which relies on the new move constructor. Callers of pretty_print will probably need to use view() or str() now, and I still need to check each one. A test should pin down byte-identical indented output for nested elements, attributes and mixed text. It should also cover an output large enough to make the buffer grow several times.